Two separate tests in the dialog test file cover a single behaviour. One checks that dialogs go with the host and that their handles then go stale. The other checks that dialogs of no plug-in go without events. Both build a host, make dialog 100 from the same resource, and let the host end. The aim is one test that covers the whole story. It should show that a dialog that has been shown still gets no further events when the host ends, and that its handles then fail. This keeps the suite shorter and tells one story instead of two that overlap.

Today DialogsGoWithTheHostAndTheirHandlesGoStale makes the dialog with no callback and never shows it. It then checks that sxShowDialog, sxTextSetString and the other calls fail once the host has gone. DialogsOfNoPluginGoWithoutEvents sits further down the file. It makes the same dialog with recordEvent and a Log at value 60 and shows it. It checks that the log holds only "4", "8", "32" after the host ends, which means no hide or drop event comes during teardown. The two make the same dialog from the same resource but differ in its callback, in whether it is shown, and in what they check afterwards.

I plan to fold the second test into the first. I will rename the first to DialogsGoWithTheHostWithoutEventsAndTheirHandlesGoStale. It will create the dialog with recordEvent, &log and 60, find control 2, show the dialog, and let the host go. Then it checks the log against {"4", "8", "32"} before the existing stale-handle calls. Showing the dialog also makes the stale-handle check a bit stronger, because it now covers a visible dialog and not only a hidden one. I will add a comment saying why no event is wanted: the data behind a plug-in-less dialog's callbacks may already be gone when the host ends. I will then delete the old standalone test.

One thing needs care. The log must be checked right after the host's scope closes. The stale sxShowDialog and sxTextSetString calls come after that check, so if one of them ever fired a callback, this check would not see it.